The pass that collapses duplicated fake-quantisation ATen nodes also acts on ATen nodes that have more than one output. It looks only at the first output, so copying or dropping such a node can lose the others. That corrupts graphs that are still valid. Only single-output fake quantisations should be simplified.

At present DuplicateFakeQ::Simplify accepts an ATen node if it has at least one input and at least one output and the first output is non-empty. Everything after that works on aten->output(0). An ATen node with two outputs, where the first is unread and the second feeds a Conv, therefore still qualifies. Copying or removing it would drop the second output, and the Conv reading it would be left without a producer. The cause is the loose bound output_size() < 1. Tightening it to output_size() != 1 is the narrowest fix. A real fake quantisation has exactly one output, so nothing legitimate is excluded. Handling several outputs properly would add complexity for no real case. FusePadToConv has the same loose check on its Pad and probably needs the same tightening to exactly one output.

The existing self-read guard stays as it is. For the test I'd extend CyclicGraphsKeepEveryProducerTheyRead with a two-output ATen whose second output feeds a Conv, and assert that the graph bytes come out unchanged after the manager runs.